A catalogue saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is refused today: the reader sees NUL bytes between the letters and reports that the file is not plain text. Users cannot tell what went wrong or how to fix it. UTF-16 with a byte-order mark, in either byte order, should read exactly as the same text saved as UTF-8. A broken UTF-16 file, one that is cut off or has half of a character pair, should get an error at the right line and column that says what to do. UTF-16 without a mark should still be refused, with a message that explains the likely cause and the fix.

Today readCatalogue turns the bytes into a std::string with decodeCatalogueText, which handles the UTF-8 mark and falls back to Windows-1252. It then calls findNulByte, which reports the first NUL with a line and column counted in decoded characters. A UTF-16 file with a mark therefore fails at its first NUL: the existing hostile case "\xFF\xFES\0u\0m\0s\0" expects error 1:4. The decoder is gaining real UTF-16 support for both marks, so that the text comes out as UTF-8 with four-byte sequences for pairs. UTF-16 can also fail partway through: a lone low half, a lone high half, or a file that ends in the middle of a character. So decoding now returns a DecodedText, which holds the text so far and a fault message. The reader has to turn that fault into a ReadError at a real place in the file.

The place of a decoding fault is the end of the text decoded so far, because decoding stops at the break. I want that place counted exactly as the NUL place and the field scanner count it. So I pull the line and column loop out into placeOf(text, offset) and use it for both. The old loop read text[i + 1] after a CR. When the offset is the end of the text and the text ends in a lone CR, that reads past the view. I add a bound check so that a trailing CR counts as a line end.

A NUL still has to be looked for in the decoded text. Well-formed UTF-16 can encode U+0000, and it must be refused the same way as a raw NUL byte in UTF-8. If a NUL comes before the place where decoding broke, it is the first fault, so I check for a NUL first and only then look at decoded.fault. Without a mark, UTF-16 still decodes as 8-bit text and shows NULs between the letters. For that case I ask looksLikeUtf16WithoutMark on the raw bytes. That helper probably lives beside the decoder and still needs checking. When it says yes, I give a message that names UTF-16 and tells the user to save as UTF-8 in Notepad. Otherwise I keep the plain "not a plain text file" message. One function, findEncodingFault, does both checks, so readCatalogue has a single early return and hands decoded.text to FieldScanner.

Edge cases: a fault at the very start gives 1:1. A fault right after a CR LF gives the start of the next line. A file whose only flaw is a trailing odd byte gets the cut-off message from the decoder.

For tests, the old utf16_file case becomes utf16_file_without_mark, with "S\0u\0m\0s\0" expected to give 1:2 and "UTF-16". The fuzz property should check that UTF-16 with a mark, encoded back from the decoded text, matches the file's bytes, and that decoding stops only where the bytes are really broken. Tests should also pin the error places for a lone high half, a lone low half and a cut-off end.